Running a second copy is no longer the issue here; leftovers are. When a run is killed or crashes, its temporary files stay in the private temporary folder for good. Today only files a run noted itself are removed at its end, and anything an earlier run left is deliberately kept. Those files include history steps, the row file, half-written snapshots, tile temporaries, capture test frames and image-save temporaries, and they pile up across runs.

On start, whatever such a dead run left should be cleared before anything new is written. The cleanup must touch only files the program itself would have made. Other names, links and subfolders stay as they are, and a folder a running copy is using stays untouched.

Today `CLumarcDoc::InitTempFolder` takes the folder with `platform::PrivateTempFolder("Zandoria")` and does nothing else to it. At the end of a run, only the snapshots, tile temporaries and whatever went through `NoteTempFile` are removed. The header comment states the choice outright: only noted files go, "so that what an earlier run left stays". The existing test `FilesOfAnEarlierRunStay` pins that down. A leftover step 2 disappears only because this run happens to write over it, while step 7 survives. Anything a killed run wrote therefore stays forever in a folder that is supposed to be private scratch space.

Cleaning up at exit cannot fix this, because the run that made the mess never reached its exit. The cleanup has to happen when the next run takes the folder, before its first write. Otherwise the new run's own files get mixed in with stale ones. I don't want the document to list and delete files itself. I'd rather hand `PrivateTempFolder` a list of name patterns and let it clear matching entries when it hands the folder out. That object already knows whether it got the folder exclusively. If a running copy holds the stem folder, the new run gets a suffixed sibling instead, and the running copy's files must not be touched. A sibling left by a killed copy, such as one ending in `-Kx3q9Z`, should go entirely.

Wiping the whole folder would be simpler, but it is wrong. Only names this program produces are ours. Deleting `notes.txt` or a stray `test1.jpg` would destroy something we never made. So the patterns must match exactly what the writers produce. To keep them in step, I'll gather the names in one place, a `temp_names` header. It will hold `Snapshot(n)` for the history files, `kPrefix` for the `tvk_` prefix, `TestFrame(n)` for capture frames, and `Leftovers()` for the pattern list. Several writers then need to switch to it. `GetHistoryFileName`, `mosaic::TileTempName`, `MakeTempNamesDistinct` and the capture test loop's `snprintf` of `test%06d.jpg` all build these names by hand today. The image save's temporary name probably has to be expressed the same way, and that still needs a look.

Several edge cases matter. A negative index like `tvk_temp_-1.tmp` and an aside file like `tvk_temp_1.tmp.part` are both ours and must go. `test000001.jpg` matches the six-digit frame name, but `test1.jpg` does not. A symlink named like ours, such as `tvk_temp_8.tmp`, must be neither removed nor followed, because its target lives outside the folder. A subdirectory named `tvk_sub` must not be entered, even if it contains a file with our name. Probably only regular files, checked without following links, should qualify.

With this in place, the `NoteTempFile` comment changes to say leftovers went when the folder was taken. The test that kept step 7 turns into its opposite. I'll plant every kind of leftover, including a tile temporary built through `mosaic::TileTempName` so the test tracks the real naming, alongside the non-ours entries. After `Start`, the folder should hold exactly the non-ours set, the link's target should still exist, and the nested file should remain. After a few history steps and `Stop`, the same set should be left, because the run's own files go at its end and the folder itself stays.

A second test should cover the copy running beside another one. It creates a live `PrivateTempFolder` at the stem with snapshots 0 to 3, plus a killed sibling holding two snapshots. The new run must get a different folder, the killed sibling must be gone, the new run's folder must vanish at its end, and the live copy's four snapshots must be intact.